When records are erased, the outbox still keeps traces of them. Mails not yet sent are removed one at a time through the viewer's own helper, and "sent.log" keeps its lines naming the erased records' labels, recipients and message ids. An erasure should leave none of a record's content behind. The outbox itself should be able to remove every pending mail that a caller picks in one pass, and report how many went. It should also rewrite the sent log without the picked entries, keeping every other line exactly as it was and never leaving a half-written log behind.

Today the outbox can remove only one mail at a time through `remove`. The viewer's `dropRecordMails` lists the outbox and calls `remove` for each mail whose record matches one of the labels. For the sent log there is only `sentEntries`, which splits each line on tabs and silently skips any line that does not have exactly seven fields. Nothing can take chosen entries out of the log, so an erased record's label, recipient and message ids stay in "sent.log" until the log is cut.

I'll give the outbox a `removeWhere` that takes a predicate. It unlinks each picked mail file, counts only the unlinks that succeed, so a mail that vanished since the listing isn't counted, and, if any went, syncs the folder once at the end rather than once per mail. With that in place, `dropRecordMails` and its `<algorithm>` include can go from the viewer, and its callers need a look to move over to the predicate form.

For the log, I'll pull the line parsing out of `sentEntries` into one helper, so that reading and dropping agree on what counts as an entry. The new `dropSentEntries` reads the whole log. That is acceptable because the log is cut to half of `kSentLogLimit` whenever it grows past that limit. It copies every kept line, malformed lines included, straight from the original bytes using the start and length that `forEachLine` hands over. I still need to confirm those bytes include the line ending. If nothing is dropped, it returns 0 and leaves the file alone. Otherwise it writes through `AtomicFile` via "sent.tmp" and returns -1 if the open or the commit fails. Rewriting in place could tear the log, which is why it goes through the temporary file. The header should say that the RunnerLock must be held, because `markSent` appends to the log during a run.

Tests should cover these cases. Dropping a subset leaves the other lines byte-identical, including lines with the wrong number of fields. A predicate that matches nothing returns 0 and leaves the file untouched. The dropped count is correct. `removeWhere` returns the number of files actually gone and leaves the unpicked mails in place.